The main window still reaches into the device session's firmware update object directly, connecting to its signals and holding a reference to it. The window should instead go through the session for the firmware page and for the running state, so the session stays the single interface to device work.

Right now WireFirmwareUpdate grabs a FirmwareUpdate reference through Update(). It hands that reference to m_firmware->ConnectTo and connects directly to FirmwareUpdate::RunningChanged to switch the restart and factory-settings controls. Elsewhere the window is already moving to session calls: FirmwareUpdating, SetBackupBeforeSettingsLost, EndFirmwareUpdateWithoutBox. The session now forwards the firmware object's RunningChanged as its own FirmwareRunningChanged signal, so the window can listen there and drop its direct tie to the update object.

The page itself still needs the update's progress, its file and its key. So I pass m_session->Firmware() to ConnectTo. Wrapping all of that in session calls would add a lot for little gain. The lambda body stays as it is: when running ends, the controls are enabled only if linkOpen() still holds, so without a connection they stay disabled. A test should check that FirmwareRunningChanged true disables both controls, and that false re-enables them only when DeviceControlsAllowed. I should also look for any remaining Update() callers.